In the window's Snapshot menu, "Restore snapshot..." checks a snapshot's files and then writes every part straight to the device. The user never sees what the restore would change and cannot leave parts out. Before anything is written, the device should be read and compared with the snapshot, the way `vantorctl snapshot diff` does. The differences should be shown and the user should choose which parts to restore, so that a restore overwrites only what was meant. If the main link drops during a run, the run should end and report that reason instead of hanging.

Today `restore()` calls `begin(SnapshotRun::Goal::Restore, dir)`. That builds a SnapshotJob with an empty part list, shows a "Restoring a snapshot..." progress dialog and writes everything. `running()` is just `job_ != nullptr`, and `ended()` builds the result text and closes the progress dialog. I'll change `restore()` to start a Diff job first. `begin` gets an optional `only` list of part names, which it passes into the job's Options. When the Diff job ends without failure, `ended()` hands off to a new `previewed()` step. That step shows the preview built from the job's manifest and lets the user choose, then starts the Restore job with only the chosen parts, reusing the remembered `dir_`. A failed comparison still goes through the normal result box.

`previewing_` marks the comparison job and `choosing_` covers the time the preview is open. `running()` has to be true during that window too, otherwise the menu could start a second run while the user is deciding. Closing the progress dialog now happens in two places, so I'll factor it into `closeProgress()`. The progress text for the comparison should say it is reading the device to compare. The preview goes through a presenter that tests can replace, the same way they replace the error presenter.

For a lost link, SnapshotRun gets `linkLost()`, which fails the run with where it stopped. The job probably raises `onLinkLost`. I'll subscribe to it and queue a call to `ended()` if the job is done by then, so the result shows after the disconnect is handled. The subscription must be reset in `ended()`. Tests should cover the whole path from the menu: the preview answered with every part still saves and restores correctly, and a cancelled or failed comparison writes nothing.